When the USB driver reports that incoming bytes were lost, either because the chip overran or because the receive buffer filled, the only trace is an entry in the error log. The user gets no on-screen warning and may not realise that a recording now has a gap. Each kind of loss should be shown once on screen, and the message should say when a recording is affected. A long run of repeated losses should not flood the screen with boxes.

Today the receive thread calls LogRxLosses after GetQueueStatus. That function takes the loss bits out of m_rxLosses and writes "Receive overrun" or "Receive buffer full" to the error log, and nothing reaches the screen. A box on every loss would be too much. A disk that is slower than the link fills the buffer again and again, so the user would get a stream of identical boxes. My plan is to keep the error-log entries for every loss and add a message box through m_report, shown once per kind of loss per "run". The run ends when the link has been whole for a while with the queue drained, meaning queued is zero and there has been no loss for a set number of milliseconds. It also ends when a recording starts, so a new log gets told about its own gaps. For that I pass queued into the function and track three things on the receive thread: the kinds already told, the time of the last loss, and whether a log was recording last time. No box should appear while the program is exiting. The message text goes in a static function so tests can compare against it directly.

The existing test that checks the error log is renamed and extended. After the two losses it already sends, it turns recording on and sends a further ChipOverrun. It should then see three boxes: the overrun and buffer-full texts without the recording note, and a second overrun text with the note that the log has a gap.